The boxes that show the next entry, the small one in the corner of Frame3 and the large one in Prochaine vue, have fixed sizes. With the fonts they use, a photo's name such as "P0101" can be cut off or touch the box's sides. The page box already fits five characters. These two boxes should show the whole name too, stay clear of their edges, and stay inside their frames.

Right now Text2 and Text3 go to fixed twip rectangles, {3855, 2610, 720, 490} and {240, 270, 1575, 675}. Text2 uses Arial 13.5 bold and Text3 uses Arial 24 bold, and nothing checks that the boxes can hold them. LabNumPage already gets its size from a tailleTexte measurement of "P8888"/"V8888". I'll reuse that same list for these boxes and pass a frame width of 4 for the QLineEdit frame. The sizing rule goes in DispositionInstructeur, next to agrandirCases, and the rectangles become members there, so the geometry can be tested without widgets. Text2 is anchored at its bottom-right corner in Frame3, so it should grow up and to the left. Text3 sits in Frame4, so Frame4 has to widen and heighten around it with the same margins, and Text3 stays centred. A box that is already big enough must not shrink.

The unit test needs two cases. In the first the measured sizes are smaller and nothing moves; Frame4 stays 2055×1095. In the second the sizes are larger and both boxes grow. The widget test sets prochaine to "P0101", calls remplirBoites, and grabs each box. It checks that the dark pixels stay more than a few pixels from the sides and span at least three quarters of the text's advance, and that each box's right edge stays inside its parent.